The C++ sources follow no single layout. Constructor initializer lists, lambdas, array initializers and trailing comments are wrapped and aligned differently from file to file. Bring the code to one consistent style so future changes show only real edits, not whitespace churn.

In this file, TerminationRequest's constructor puts its ": QObject(parent)" initializer on its own line in both the socketpair-based branch and the #else branch. In the #else branch the body is an empty brace pair spread over two lines. Other files make the same kind of choice their own way: TDM_7xx breaks every member initializer onto its own line, StatusCounts wraps a short initializer list, and TableWatch pads trailing comments with extra spaces. The cause is the lack of one agreed formatting rule with a wider column limit, not anything in the logic.

So I only reflow. The short initializer joins the signature. The empty #else constructor becomes a one-liner with "{}". The signal handler, the socketpair check and the destructor stay exactly as they are. Because the same style applies across the project, the other files get reflowed in the same pass instead of being patched by hand piecemeal. No behaviour changes, so no test is needed beyond the existing build and suite still passing on both sides of the #else.